The timing report breaks the window's cost into the parts of "(a) while the run works" and "(b) final display of the outcome", one indented line per part. Today each part's label and bucket are written out by hand where they are printed, and the outcome total separately names its own five buckets. If a part is added to or dropped from one place but not the other, the printed parts stop adding up to the printed total without any warning. I want each part defined once, with its label, so the lines and the total always agree. The printed output should stay the same.

At the moment `main` prints thirteen indented `line` calls, each pairing a literal label with `part[...]` for one bucket. `OutcomeCost` sums `Cost[Outcome]`, `Cost[OutcomePaint]`, `Cost[OutcomeFlush]`, `Cost[OutcomeLayout]` and `Cost[OutcomeLoop]` on its own. Nothing ties that sum to the five lines printed under (b). The buckets are kept in sync only by the order in which someone happens to edit them, so the report can show a total that its parts do not explain.

My plan is to describe each part once, as a bucket with its label, in two constant tables at file scope: eight parts for (a) and five for (b). `OutcomeCost` then sums over the (b) table, and `main` loops over both tables to print. That way the outcome total and the printed outcome parts read from the same list. I considered keeping the calls inline and adding a static check on the count, but that would only catch a missing entry, not a wrong bucket. The tables go above `OutcomeCost` because it uses them. I keep the entries in the current print order, with the current text minus the four-space indent, so the output does not change.

One detail is that `line` takes a `const char*`, so the indent is added by building a `std::string` and passing `c_str()`. The temporary lives until the end of the full expression, which covers the call. I still need to confirm that `<string>` is included. `<array>` is probably already there, since `OutcomeCost` takes a `std::array`. The bucket names must be usable in a constexpr initializer, which holds if `TBucket` is a plain enum, as the indexing suggests. The "(a) while the run works" total is computed elsewhere. Whether it should also sum over the (a) table still needs a look, but I am not changing how it is computed here.

A test should check two things. First, the text of the report is identical to before: same labels, same order, same indent. Second, the value printed for (b) equals the sum of the five part values printed under it. A third check would catch future drift: each bucket in either table appears exactly once, and no bucket meant for the breakdown is left out.